In a table header cell, markup currently treats "\font{...}" and "\bmp{...}" as known commands and silently throws them away. The cell keeps its own font and shows no picture, and whatever follows the command is still drawn as if nothing happened. A header cell's renderer actually knows only "text" and "math". Any other keyword there should count as unknown and follow the existing malformed-markup rule: the scan stops, and the argument, the "}" and everything after it are drawn as plain text in the cell's font. Text boxes keep understanding all four keywords.

At present `ScanMarkup` has a single keyword table. `KindOf` recognises font, text, math and bmp everywhere. `LayoutGridCell` gets Font and Bitmap commands and skips them in its switch, with a comment saying a cell keeps its own font and shows no pictures. The result is that a cell silently swallows markup it cannot honour. That disagrees with the documented rule for unknown keywords, which is to end the scan with a plain run made of the argument, the "}" and the rest.

Rather than teach the cell loop to emulate the unknown-keyword rule, I want the scanner itself to know which renderer it serves. I'll give `ScanMarkup` a `Keywords` choice of TextBox or HeaderCell and pass it into `KindOf`. Text and math stay known in both. Font and bmp become known only for TextBox. The parameter defaults to TextBox, so text-box callers and existing scan tests should keep their behaviour; the other callers probably need a quick check. `LayoutGridCell` passes HeaderCell. Its Font and Bitmap cases become unreachable, so I'll only reword their comment rather than remove them, which keeps the switch complete. The header comment gains a line stating the header-cell rule.

Tests should pin the scan and the layout. For the scan: `\math{X}\font{a,9}\text{b}` under HeaderCell gives Math "X" followed by one Plain "a,9}\text{b}". A leading `\bmp{1}` gives Plain "1}". For the layout: `\text{a}\font{宋体,40}\bmp{7}\text{b}` yields exactly two runs, "a" and the literal remainder. That remainder must be drawn in the cell font, not in a 40-high font. A cell starting with `\bmp{7}\math{X}` yields a single run, "7}\math{X}", so a later valid command is not reinterpreted.